The exchange reader code has two identical private copies of the "open a data file if it exists" logic. One sits in the calendar/planner reader and one in the address-book reader. Each copy treats a missing file as "nothing written yet" and turns any other failure into an error that names the file. Keeping the copies in step is error-prone. The open-for-read behaviour should be defined in one place shared by both readers. That way missing-file handling and error messages stay consistent everywhere.

Today this file keeps its own OpenIfPresent in an anonymous namespace. It calls files.OpenInput(name, kFile) and returns false when the QuiltoError code is kFileNotFound. For any other code it throws ExchangeError(name, 0, "cannot be read (" + FileErrorText(code) + ")"). The address-book reader has a copy that matches except for its comment. Both depend on FileErrorText and ExchangeError, which already live in the shared exchange errors header. That header is the natural home, so I'll add the helper there as an inline function rather than create a new translation unit.

The shared helper takes the file number as a parameter instead of hard-coding kFile. Each reader has its own kFile constant, and the header probably shouldn't assume one. Moving it means the header has to include the console errors and record_file headers to see RecordFiles, QuiltoError and kFileNotFound. In this file, the three callers become OpenIfPresent(files, name, kFile): ReadMonthNotes, ReadPlanner and ReadPlannerHours. The address-book callers ReadBook and ReadLabels change the same way. The local definitions go away in both files. Leaving them in place would make the calls ambiguous or leave dead code.

Behaviour should not change at all. A missing month-notes file still yields std::nullopt, and a missing planner file still adds nothing to the day. Missing settings still fall back to DefaultPlannerHours(). A missing book still gives empty entries, and missing labels still give the default card labels. A test should pin down two things. First, a nonexistent file takes the "absent" path in each reader. Second, another open failure, such as path not found, raises an ExchangeError whose message names the file and includes the FileErrorText text.